`corvane-cli render --compare` is refused today, so scripts cannot get the page that the desktop's compare window saves. Report generators need that page made without a display, from the same runs and with the same look: a legend naming each run with its colour and offset, traces in the DS1 to DS4 colours, and shifts given by `--offset` or lined up with `--align`, matching what `align` reports. Input the compare window would refuse should be refused here too, with nothing written. Separately, `-o` must never overwrite the run being drawn, and an existing page should be replaced cleanly.

Right now the render command treats `--compare` as an unsupported option. The existing test confirms this by expecting exit code 2 and an error that mentions `--compare`. The usage text even lists `[--compare FILE]...`, which is misleading. The compare window can already lay out a page for two to four runs, so the command line is the only place it is missing. I will add that mode and drop the refusal test.

The compare page should come from the compare window's own rules, not from a separate layout for the CLI. Otherwise the two would drift apart: legend headings ("Filenames", "Color"), per-set colours, and the "N samples" offset label. The most sets is the compare window's limit, so RUN plus one to three `--compare` files. `--offset` values apply in order with RUN's first. For `--align`, I want the same offset the `align` subcommand reports. The honest test of that is to run `align` on two runs, parse the number after "offset ", render with `--align`, and look for that value formatted as "%.0f samples" in the SVG. Sharing the offset computation with `align` is probably the simplest way to keep the two equal.

For test data I will write a helper that builds a 100-sample two-channel run. Its Abs A is a Gaussian bump on a 0.1 floor, peaking at a chosen sample. Peaks at 40 and 70 guarantee a non-zero aligned offset, so the check cannot pass trivially. The colour check uses SVG output so the hex strings can be searched for. DS1 to DS3 should appear as #ff0100, #0000ff and #010101. #00ff01 must be absent, since with three runs there is no fourth set.

Refusals need to mirror the compare window, and none of them may leave an output file behind. That gives these cases:
- five runs (exit 2, message mentions "2 to 4")
- `--overlay` with `--compare` (exit 2)
- more than one channel (exit 2, "one channel")
- `--offset` without `--compare` (exit 2, naming `--compare`)
- `--align` together with `--offset` (exit 2)
- a file that is not a run, such as the export CSV (exit 1, "cannot be compared")
- a missing file (exit 1, naming it)

Usage errors stay at 2 and unreadable-input errors at 1, matching the command's existing convention.

Output handling needs tightening at the same time. Drawing a run with `-o` pointing at that same run would destroy the data. That case must fail with exit 1, name the file, and leave its contents byte-for-byte intact, so I will compare paths before writing anything. An existing OUT should simply be replaced: a file holding "old" should end up starting with the PNG signature. The usage text will say so. For the unwritable case I want a path that refuses writes even for root, such as a file under /proc, so the test holds in a container. It should give exit 1 and "cannot write".

Beyond the command itself, the usage text and header comment need to describe the compare form. The desktop side is also moving the main window's page, print and save methods out of their current place so the compare window can save and print its own page. A desktop test covers that, checking the legend boxes and trace colours on the saved PNG. I should confirm the compare page content the CLI builds is the same one that window uses.